The consolidation query form's report buttons (export to spreadsheet, export to PDF, print) borrow generic style pictures, such as a detailed-view or file icon, that say nothing about what the buttons do. They need recognisable pictures of their own — a spreadsheet page, a PDF page, a printer — with greyed versions when disabled, so users can tell them apart at a glance.

Today `barButton` takes a `QStyle::StandardPixmap` and asks the parent's style for it. The spreadsheet, PDF and print buttons end up with `SP_FileDialogDetailedView`, `SP_FileIcon` and `SP_FileDialogInfoView`. These vary by platform style and don't convey the action. I'd rather not ship image files, so I'll draw the three icons in code, at 16 by 16, next to the report functions, and expose them through the report header by a name: "imprimir", "pdf", "planilha". Each icon gets both a Normal and a Disabled pixmap, so a disabled button shows a grey picture I control instead of Qt's automatic dimming. An unknown name is a programming error, so it throws `std::invalid_argument` rather than returning an empty icon.

`barButton` then takes a `QIcon`, and the undo button passes its standard icon explicitly. A test should check that each known name gives a non-null icon with both modes, and that a bad name throws.